Inducing a correlation between two samples is slow when the second law is a Normal, LogNormal, LogTriangular, Beta or Pert. Every attempt recomputes the second quantile for every replaced position, and MakeCorrelated may run many attempts on one sample. Beta and Pert also rebuild their shape terms on each quantile and CDF call. This makes correlated sampling with these families much slower than it needs to be. I want it faster, but the output must stay exactly the same value for value for a given seed, because results are compared against the runtime generator's sequence.

Today Induction works on the raw IDistribution. It maps each kept position through first.CdfValue and then FiniteQuantile(second, …). Every call to Attempt fills each replaced position with IndependentQuantile(second), which draws KessaRandom() and calls ValueByCDF, drawing again up to AbstractGenerationMethod::kMaxRedraws - 1 times while the value is not finite. MakeCorrelated calls Attempt over and over on the same Induction until it finds the best error. So the costly quantile runs once per replaced position per attempt. For Beta and Pert it probably also recomputes alpha and beta each time, since Pert goes through CalcAlphaBetaForPert.

Two separate costs can be removed. First, the shape terms belong to the law and not to the call. I will build a PreparedLaw once for each law: the second one as a member so every attempt shares it, and the first one as a local in the constructor, where it is only needed for the kept CDFs. Second, the uniforms for the replaced positions come from the runtime generator, which has a finite set of outcomes. If I draw the integer outcome with KessaRandom15 and turn it into a probability with QuantileTable::Position(r, 0.0, 1.0), the quantile can be cached by r in a QuantileTable. Repeated outcomes then cost a lookup. I prefer caching by the integer outcome over caching by the double u, because the outcome is a small, exact index. I fill the table lazily instead of precomputing every outcome, so a sample only pays for the outcomes it actually hits. The table is a mutable member, so Attempt can stay const and the cache lasts across all attempts of MakeCorrelated.

The table only pays off with enough draws, and only for families whose quantile is expensive. So I switch it on only when second_law.Tabled() holds and replaced.size() is at least QuantileTable::kWorthwhile. Otherwise IndependentQuantile gets a null table and calls d.Quantile(u) directly. Tabled() matches exact classes only, so a class derived from one of these families gets no table. The kept positions are never tabled, because their probabilities come from the data's CDF and are not runtime outcomes.

The sequence is the constraint that matters. Position(KessaRandom15(), 0.0, 1.0) must give exactly what KessaRandom() gave, and it must use one generator call per draw, as KessaRandom did. I still need to check that against KessaRandom itself. The redraw loop keeps the same shape: a non-finite table value, as at u equal to 0 or 1 for unbounded families, still triggers a fresh outcome. After the last redraw it still falls back to FiniteQuantile, which now calls PreparedLaw::Quantile but otherwise does the same clamping and halving toward the median. NaN u still passes straight through.

Attempt no longer needs the distribution passed in, so MakeCorrelatedStep and MakeCorrelated both change to call Attempt() with no argument. PreparedLaw keeps a pointer to the second distribution. That is fine because Induction never outlives the call that owns the distributions.

Tests should show that, for a fixed seed, MakeCorrelated and MakeCorrelatedStep return the same vectors as the untabled path for each tabled family and for an untabled one. They should use sample sizes on both sides of kWorthwhile and negative and positive targets. They should also use bounds or families where infinite quantiles force redraws, so the cached non-finite entries are exercised across several attempts.